The Italian setup (Qt's own texts in Italian, the decimal comma with no thousands separator) is built only inside the program's main function. Nothing else can reuse it, and nothing can be set up before the application object is created. Tests and any other entry point therefore cannot run under the same conditions as the program. I want one shared, reusable way to put a process into the Italian setup, with the program behaving exactly as it does today.

Today main calls a local helper, useItalian. It builds a QLocale for Italian/Italy, sets OmitGroupSeparator, makes that the default and loads the "qtbase" translator from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. The translator lives on main's stack, so the caller owns it. Because the helper sits in an anonymous namespace, no other code can get the same setup. It also runs only after QApplication exists, which leaves no room for process-wide preparation that has to come before construction. That matters now that the program starts outside helpers such as xdg-open, which probably inherit the process environment.

I'll move the setup into a platform module with two steps. The first runs before QApplication is constructed. The second takes only the app, so the module has to own the translator's lifetime itself, probably as a static object. main no longer includes QLibraryInfo, QLocale or QTranslator. The note that dates are always dd/MM/yyyy in the program's own code stays next to the call in main. What the first step must prepare still needs a careful look at what Qt reads during construction.

The tests should run under the same setup. A price-list case with "€ buono" and "Élite" should pin the order. The euro sign is byte 0x80 in the archive, so it comes after the plain-letter entries and before the accented one.